The virtual controller sometimes ends a command or data block as if the program had gone quiet. In fact its own process was only slow to read bytes that were already sent. A quiet gap should count only when nothing is still in transit on the line. Otherwise transfers get cut short under load.

Right now onGapTick ends the block only when the gap has lasted both by the clock (m_quietClock.elapsed()) and by a tick count (m_quietTicks times GapTickMs). The tick count is a guess: a process that was descheduled gets one late tick, not many. But that heuristic cannot tell a real pause from bytes that are waiting unread, and it punishes plain timer jitter. The honest signal lives in the transport. So I'll drop m_quietTicks and let each transport install a probe. The probe says whether bytes are written but not yet received. The gap fires only when the clock has run out and the probe, if present, says nothing is on the way.

For the pty, FIONREAD on the master gives the count of unread bytes. For the in-process port, a non-empty output buffer counts, but not while XOFF holds it, since that pause is requested. Both transports must clear the probe in their destructors. The test installs a probe that answers true and runs a transfer that reaches "a". It then waits twice DataGapMs and asserts nothing more was sent. After the probe turns false, "y" must follow.